Dropping a song onto a playlist reports its outcome as a raw error code that callers have to interpret themselves. The list treats a read failure the same as giving up after retries, and it reloads without telling the user. Callers and tests should be able to tell apart a song that was added, a song that does not exist, a caller who gave up, and a read that failed, so that a read failure can be reported.

Right now `PlaylistEntries::drop` returns an int. It is err::kRecordNotFound when the song does not exist, the code from `highestSeq` when a read fails, 0 on success, and the last add's code when `retry` declines. `PlaylistEntryList::dropSong` returns false on kRecordNotFound. For any other nonzero code it silently reloads, so a read failure looks the same as a failed add after the user gave up. Callers only learn the cause by knowing which codes mean what. I'll return a small scoped enum from drop with the values Added, NoSuchSong, GaveUp and ReadFailed. I won't keep the int and add more constants. After a failure the error state still holds the real cause, so nothing is lost, and the header comment needs to say so.

`dropSong` becomes a switch. Added reloads at `seq` and returns true. ReadFailed shows the read warning for PlaylistDetails, emits failed, and returns false. NoSuchSong and GaveUp fall through to return false. One open question is whether GaveUp should still reload as the old code did. I'll leave that to the list's own refresh. The existing test has to compare against the enum values, with Added for both drops and NoSuchSong for song 8. It should still check that numbering counts only the drop's own playlist.